When the GUI utility is installed, it keeps its COMn ports/ links in the user's configuration folder. The command-line tool still looks beside its own program, so it cannot find the links the utility uses. scalectl should resolve COM ports through the same links as the utility, whether it runs from the build tree or from an install.

Right now scalectl's main opens the port without ever choosing where the ports/ links live. That leaves the link folder at its default, which the comment calls the program's own folder. The utility's main now sets the folder to dataFolder(applicationDirPath()). That is the program's folder when running in place, or the user's configuration folder when installed. Once installed, the two programs would therefore map COM1 and the rest to different devices. I'll follow the utility's approach and not copy path logic into the CLI. scalectl has no QCoreApplication, so I feed the current default, portLinkFolder(), into dataFolder and hand the result back to setPortLinkFolder.

I set it only on the path that needs a port, just before openPort. Jobs that need no port stay untouched. I need to check that dataFolder, given a non-install folder, hands it back unchanged, so that running from the build tree behaves as before. A test should probably cover both cases: an installed-looking folder maps to the configuration folder, and anything else is kept.